Depth confidence is wrong for pixels where the sensor clipped one of the four phase samples. Confidence is simply the phasor amplitude, and that amplitude is usually large exactly where samples hit the ADC limits. So bad depths come out looking the most trustworthy. Such pixels should report zero confidence, and the documented meaning of the confidence plane should say so.

Right now computeDepth converts the four quadrature samples inside each expression that forms a and b, then runs phasorPolar per row and sets confidence to the amplitude. A clipped sample bends the phasor, so the depth error is unknown. The amplitude can't signal that, because bright, saturated pixels have large amplitudes. I'll convert each sample once into v0..v3, compute a and b from those values, and record in a per-row saturated array whether any of the four equals a converted ADC limit. Then I set confidence to 0 for those pixels and to the amplitude otherwise. Amplitude and depth stay as they are, so callers still see the raw values.

The check has to run on converted samples. The limits in that domain are -16384 and 16368, the converted values of codes -1024 and 1023. I'll put them next to convertSample as constants with an isSaturated helper instead of testing raw words, whose meaning depends on the bit width and shift. The header comment for computeDepth needs to describe the new confidence rule. A test should check that one clipped sample at either limit zeroes confidence while depth and amplitude are unchanged, and that a value one step inside the limit keeps its amplitude.